At startup the application builds all three shipyard windows and the yard overview immediately after the main window, even though many sessions never open them. That work and the loading of their pictures slow every start. They should only be created when the user first opens one.

Right now runApplication asks mainForm.yardForm(0), yardForm(1), yardForm(2) and shortCutForm() in a fixed order between the product picker, the comparison window and the message window. Since these accessors probably create the window on first call, they already support lazy creation. So I can drop the eager calls and let the first real open construct each window. That is simpler than adding a deferred-loading mechanism inside the forms. The comment describing the creation order needs rewriting to match.

The risk is code that assumes the yard windows exist. IsVisibleTimerTimer reads m_yardForms[2] directly. It already null-checks it, but it should also skip the call when the Enbesa window is hidden, since the factory picture is only seen there. Other direct uses of m_yardForms still need a look. A test should check that startup leaves the yard forms and overview unbuilt, and that opening one creates it correctly with the factory state shown.